The credits banner gets cut off on the device. The screen is 240 pixels wide and shows the banner from its left edge, but the developer half of the artwork runs past that. The "nordlicht" wordmark and the "MOBILSOFT" line beneath it are drawn well beyond column 240, so on the device they appear clipped. Both credits, the Kelterhaus Medien mark and the nordlicht Mobilsoft mark, should be fully legible within the first 240 columns and keep their current look and order. Anything to the right of that can stay as plain banner.

`creditsBanner()` paints a frame, then two credit blocks. The frame is a pair of horizontal rules at 3.5 and at height minus 3.5, running the full width. The left block is the publisher mark centred at (26, 26) with size 17, "KELTERHAUS" in bold 13 px DejaVu Serif starting at x 48, and "MEDIEN" in spaced 9 px DejaVu Sans below it. A faint gold vertical divider sits at x 166.5. To its right are the developer mark in a 28-pixel square at x 173, "nordlicht" in a rect from x 206 that is 66 wide, and "MOBILSOFT" from x 207, also 66 wide. Those text rects end around x 272–273. The device only shows columns 0–239, so the developer wordmarks are cut off. Nothing in this function accounts for the visible width.

I could shrink the whole image, or apply a painter scale so the existing layout fits. But that would also scale the border rules and the gold frame lines, and the stroke widths would blur at fractional scale. Changing the image width is also risky, because other code probably assumes the banner size; that still needs a look. Instead I keep the canvas and frame as they are and repack the two marks into 240 columns by hand. I'll leave a comment saying the marks live in the first 240 columns and the rest is plain banner, so nobody spreads them out again.

To make room I tighten everything a little rather than crushing only the right side. The publisher mark moves to x 22 and size 16. The serif drops to 12 px with 0.4 spacing, and the small caps to 8 px with 3.0 spacing. The text rects start around x 42 and are 100 wide. That lets the divider move to 145.5. The developer mark becomes 24 pixels at x 151, vertically recentred at y 14. "nordlicht" goes to 11 px in a rect from x 178 to exactly 240. "MOBILSOFT" goes to 7 px with 1.0 spacing, starting at x 179, 62 wide. Its rect technically reaches 241, but the text is left-aligned and the glyph run should end well short of that. I still need to confirm this with the actual font.

The main edge case is font metrics. These sizes assume DejaVu is installed. If a fallback font is wider, the text could still reach past 240, so the check should run against the real rendering, not the rect coordinates. Letter-spacing on the small caps adds noticeably to the run length, which is why it shrinks too.

A test should render `creditsBanner()` and assert that every pixel at x of 240 or more, between the two frame rules, equals the plain banner background. It should also check that the divider column and both marks produce non-background pixels inside the first 240 columns. That way a regression in either direction, clipping or a missing mark, is caught.